The training log's writer thread silently drops lines it cannot write. If the disk fills or the file handle is bad, the run carries on and nobody learns that the log is incomplete. When the writer finishes, it should report whether every line reached the file, and it should keep giving the same answer if asked again. Lines that fail must never block or fail the code that hands them over, so training is not held up by a broken log. The log file should also be opened through the program's own file calls, like the other files it writes.

Today the log writer takes a `std::FILE*`. Its tests open the file with `fopen` in "wb" mode, hand it to `som::log_writer`, let the writer go out of scope, and then `fclose` the file. The tests check two things: lines given in bursts or with pauses all arrive in order, and a line shows in the file while the writer is still running. Nothing checks what happens when a write fails, and the writer has no way to tell anyone. The caller only gives lines and walks away, so a failed write on the background thread is simply lost.

I want the writer to work on `som::native_file`, opened with `som::create_file` at `som::default_permissions` and closed with `som::close_file`, the same calls the platform layer uses to make a file new. The log then goes through the same path as the other files the program writes, and the tests no longer need `<cstdio>`. For failures, I'd rather not make `write` report anything. It only queues the line, and a failure surfaces later on the writer thread. Throwing or returning an error there would block or break the training loop. So the writer remembers that a write failed, and `finish()` returns false once it has drained the queue. Calling `finish()` again must give the same answer, not true the second time just because nothing is left to write.

The easiest way to get a write that always fails is a default `som::native_file` that was never opened. With no file at all, every write fails. I can give it a hundred lines to show the writer neither blocks nor throws, and then check that `finish()` is false twice in a row. The other side matters just as much. A writer on a real file that gets three numbered lines must return true from `finish()`, and the file must then hold exactly those three lines. Otherwise a `finish()` that always says false would pass.

The existing two tests keep their meaning and only change how the file is opened and closed. I still need to check the writer's destructor and its callers in the training program. They should probably call `finish()` and turn a false into a message for the user. That part is outside this test.